The series form of the EMA, and of MACD which is built on it, runs its fast path only two bars per SIMD register, using SSE2. It works through 16 bars at a time. On machines with AVX2 this leaves throughput unused, and EMA and MACD series are hot in charting and screening. I want the kernel to use four-wide registers where the CPU supports them and to keep the current form elsewhere. Every bar must still match the per-bar member function exactly, in single precision. It must also be possible to force the narrow form, so both forms can be benchmarked and tested on the same machine.

Today `ema_fast` walks the requested range. Whenever the next `kLanes` (16) bars all have their full window in `has`, it calls `ema_lanes<recompute::V2, kGroups>`, which computes eight pairs of bars side by side in 16-byte vectors. It reads each lane's result and largest scaled value as `result[l / 2][l % 2]` and passes them to `finish`. Bars outside a full group drop to the scalar path or to the member. The kernel is generic over T and works out its width as `sizeof(T) / sizeof(double)`. In principle a 32-byte vector of four doubles would work, but only if the code can be compiled for AVX2 without making the whole build require it.

I plan a separate function, `ema_lanes_wide`, marked `target("avx2")`. It instantiates `ema_lanes` with a four-double vector type and `kGroups` fours, which gives `kWideLanes` = 32 bars. There is also an `ema_lanes_narrow` wrapper for the existing V2 path. Both copy their vectors with memcpy into flat double arrays, so the caller indexes `result[l]` regardless of width. The caller asks `lanes::wide()` which form to use, and sets the group size accordingly. The rest of the bar handling is unchanged. I won't build the whole file for AVX2 or add a runtime-dispatched library. Per-function targeting keeps the baseline binary runnable everywhere, and the switch in lanes.h gives the runtime choice plus an override for tests and benchmarks.

The trap is the calling convention. A 32-byte vector passed to or returned from a helper compiled without AVX travels differently than it does from the AVX2 caller. The helpers in series_recompute.h (`load`, `absolute`, `larger`, `single`, `rint_inline`, `to_double_raw`) and `ema_lanes` itself therefore all have to be `[[gnu::always_inline]]`. That makes them inline into the AVX2 function at every optimisation level, including -O0, so no four-wide value crosses a call. Once that holds, GCC's -Wpsabi note about the differing ABI does not apply, and I silence it at the top of the file with a comment explaining why. `single` must also become a template that handles four lanes. It converts through a four-float vector, chosen by the size of T.

Rounding must stay identical per lane. The wide form must not use fused multiply-adds. Enabling avx2 alone does not turn on FMA, so multiplies and adds round separately, as in the narrow form and the member. Each lane's arithmetic is the same sequence of IEEE double operations, so results should match bit for bit. The 1e15 threshold on the largest value still decides which bars go to the member.

On edges: the group condition becomes `i + width - 1 <= last` plus a check that all `width` bars have their window. Ranges shorter than 32 then fall back to the narrow... no: when wide is chosen they fall to the scalar per-bar path. That is slower but still correct. The result arrays are always sized for `kWideLanes`, so the narrow call writes 16 entries into them, which is fine.

Tests should run EMA for periods 1, 12 and 26, and MACD 12/26, with the narrow form forced and with the wide form where the machine has it, comparing every bar against the member. They should also use range lengths around both group sizes (15, 16, 17, 31, 32, 33, 64, 65), so that groups end exactly at the edges and partial tails exercise the fallback. Afterwards each test must restore the switch to what the machine supports. The benchmarks take a `wide` argument of 0 or 1, label which form actually ran, and restore the switch the same way.